The slider handler in the lighting panel clamps incoming positions to bare numbers (-1 and 1000) written inline, with no explanation. Give those limits names and a short note, so readers know what they are and why the state still applies its own limits. Behaviour must stay the same.

Right now CLightingPanel::OnSliderMoving takes the raw intptr_t position from the slider message and clamps it between -1 and 1000 before narrowing it to int. It then passes the result to the state, for example state_.SetBrightness. Those two literals are magic numbers. Nothing in the handler says they describe the range a slider message can carry. Nothing says the state clamps again to its own levels. A reader could easily mistake them for the real brightness range and "fix" them. I'll turn them into named file-level constants next to the other constexpr values, with a comment making that split explicit.

The values must stay at -1 and 1000, and the clamp keeps its intptr_t type, so nothing observable changes. This clamp only exists so a wild position cannot overflow the int cast. The actual level limits stay in the state. A test should confirm that positions far above 1000 or below -1 still arrive in the state as 1000 and -1, and that in-range positions pass through unchanged.